The simulated camera sends audio to RTSP clients but takes none back, so two-way "talk" in a client cannot be tested against it. Clients holding a session should be able to send their own sound to a UDP port named in the descriptions' audio lines. At startup the camera should print that port next to the other addresses, and on exit it should report what arrived.

Today main prints the MJPEG and RTSP addresses, the multicast group and the fisheye circle, flushes stdout, and on shutdown stops motion, rtsp and mjpeg and returns. Scripts read those startup lines, so the talk port has to be printed in the same block, before the flush. RtspServer will expose talkPort() and talk(). With audio off, or before start(), the receiver is null and talkPort() is 0. For that case I print nothing, which keeps the existing output the same for setups without audio. I print the port from the server and not settings.rtsp.talkPort, because 0 there means the system picks a port. Only the server knows which one it actually bound.

The summary goes to stderr after rtsp.stop(), so the counts are final, and the summary stays off stdout. I print it only when talk() is non-null and its summary() is not empty. I also rewrap the long describeFisheyeCircle printf onto two lines while I'm here. A test should pin down three things. The talk line appears only with audio on. The printed port matches the port in the m=audio line of DESCRIBE answers that name no group. Stderr gets the summary on exit after packets have been sent.